Dragging on the minimap should centre the view box on the pointed cell and keep that box inside the minimap. After the drag, the level canvas should have keyboard focus again so keys keep working. The exception is when the help window or splash screen is up and should keep focus.

The window interface, editor::WindowControls, is getting two new virtual calls. One asks whether help or the splash is shown. The other moves focus to the canvas. RecordingWindow is the test double for that interface, so it has to override both or the fixtures will stop compiling. For the query I return a plain helpOrSplashShown field that a test can set. For focus I keep a counter, canvasFocused, instead of a bool. That lets a test check that a single drag focuses the canvas exactly once, and not at all when help is shown.

The minimap test gets reworked to match. It used to expect the view column to equal MiniSelectLeft / 3, which is 20 when pointing at 60. Now the box, 30 by 20 cells, is centred on the pointed cell, so pointing at 60 should give a view of 5, 10. Pointing at 149 should clamp to 20, 30. The test also pins that shpMiniSelect.Left stays at three times ViewX. Since that coordinate now compares as a float, the integer checks elsewhere need casts.